When a queue run is under way, Cancel can only stop the whole run, and every later job waits for another start. Users need a way to cancel just the running job and have the run go on with the next job. A cancelled job should read "Cancelled".

Today JobQueue::cancel sets m_cancelled and cancels m_run if there is one, so the whole run ends. I want a job-only cancel. If a tool is running, cancelling m_run is probably enough, because its finish path should mark it Aborted and then move on, as long as m_cancelled stays unset. The harder case is a job still in m_prepare, waiting for its disk. There is no m_run yet. m_waiting alone can't tell preparation apart from verification, and the comment says verification must not be interrupted. So I add m_preparing. It is set where preparation begins, cleared in the callback once the row still matches, and cleared in end().

In that gap I mark the job Aborted and call finishJob. The late prepare callback then returns because m_row has moved on. That is why m_waiting must now be cleared after the row check, not before it. Otherwise a stale callback would clear the flag that belongs to the next job.

The session and the status window need wiring too. When more jobs follow, the status window should offer three choices instead of a yes/no question. It should also record which job number the question was about, so a late answer doesn't cancel a different job. The Aborted label becomes "Cancelled". The test should check three things: cancelling one job leaves the next Active and the activity still RunningQueue; stopping the run leaves the later job Pending; and "Keep Running" changes nothing.